On Linux/GTK, the platform layer has no way to show alert dialogs, so code that asks the platform for alerts cannot work on this backend. The GTK platform needs to provide a working alerts service, like the ones it already gives for notifications, panel and menus.

The GTK platform class already implements the platform interface's accessors, returning its own members: notifications_ through notifications(), panel_ through panel(), and menus through menus(). It owns a SessionBus, a ThemeMonitor, a DockBadge and a Printer. Alerts is probably an interface method that this backend either lacks or serves badly. I add a GtkAlerts member and an alerts() override that returns it, in the same style as the other accessors, and include its header beside the other gtk headers.

Member order matters here. The comment says the session bus goes last because the others may still wait for it, so I declare alerts_ right after session_bus_. Members are destroyed in reverse order, so alerts_ goes away before the bus. That fits if GtkAlerts ever waits on the bus, for example for a portal call. GtkAlerts itself and any pending-dialog shutdown still need a look. A test should check that alerts() returns a usable instance and that the platform tears down cleanly while an alert is still open.